Three places in the connection code spin before they go to sleep. A caller waiting for its answer spins, the IO thread spins on the socket, and the dispatch thread spins for the next message. They spin every time, even when the spin keeps ending with nothing. With a slow peer, or on a machine so busy that the answering thread cannot run during the spin, this burns CPU for no gain and may even delay the work being waited on. Each spinner should notice when spinning is not paying off and go straight to sleep, while still checking now and then whether spinning has started to help again.

Today call() always runs spin_until on waiter.done before it takes mutex_ and waits on the condition variable. spin_receive does a spin of MSG_DONTWAIT recv() calls, bounded by kSpin, whenever just_read is set or awaited_ is nonzero. dispatch_loop always spins on news_ before it waits on queue_cv_. None of them learns from the past. A peer that answers slowly, or an overloaded host where the spinning thread takes the very CPU the answering thread needs, makes every spin a wasted kSpin.

I want a small per-site gauge that lives in the class. worth_it() says whether to spin, and record(hit) reports how the spin went. After three misses in a row it answers no, except on the 14th try and every 15th after that, so a peer that speeds up again gets noticed. A hit resets the count. I keep one gauge per site (answer_spin_, dispatch_spin_, socket_spin_) and not a shared one, because the sites fail for different reasons. A slow socket should not stop the dispatch thread from spinning. The counters are relaxed atomics. answer_spin_ is touched by every calling thread at once, so a lost update can only nudge the count, and that is harmless for a heuristic. In spin_receive, a recv that returns data or a real error counts as a hit, and running out of time counts as a miss. When the gauge says no, the call still ends by setting errno to EAGAIN and returning -1, so callers behave the same.

A test should pin down the gauge itself. Three misses turn spinning off. Then the 14th call, and every 15th call after it, lets a spin through. One hit turns spinning fully back on.